Mapping a run's model to its attractor-table entry is done in more than one place, and not the same way everywhere. One file checks the entry is within the table and aborts otherwise. The batch kernels just subtract and cast unchecked. Every caller should get the same bounds-checked lookup from one shared place.

Right now this file has a private helper, entry, in an anonymous namespace. It subtracts models from the model pointer, aborts if the index is negative or at least MODELS, and returns it as an int for withField. The batch SweepMaxima and ExponentsOf compute (int)(model - models) directly with no range check. So a model pointer from outside the table would go unnoticed there. The logic is duplicated and has drifted apart.

I'll move the checked lookup into the lanes header, next to runsInLanes, as a template withModelField that takes the Model pointer and the use callable and forwards to withField. That removes the index from every call site instead of exporting entry and leaving the withField pairing to each caller. Here sweepMaxima and lyapunov switch to it, and the local helper goes away. The header uses std::abort, so each including file needs <cstdlib>; the batch source adds it. A test should check that every table entry reaches its own field, including the last index, MODELS - 1.